When a compound file is opened, a directory entry can declare a stream size far larger than the file could actually hold. Readers size their buffers from that field, so a bad header can make them allocate huge amounts. Stream sizes should never exceed what the file's blocks can contain.

Right now openCompoundFile walks the directory tree and then picks out the streams it needs from the entries directly below the root. It takes each DirectoryEntry's size exactly as stored. Readers size their buffers from that field, so an entry claiming a size near UINT32_MAX makes them reserve that much memory. Yet the stream's bytes can only sit in blocks of the file. The real ceiling is bigLength times kBigBlockSize.

I'll clamp every entry's size to that ceiling once, after the tree walk and before the streams are chosen. Doing it there means each reader gets a trustworthy size, and no caller has to repeat the check. I compute the product in uint64_t and cap it at UINT32_MAX, so a large block count can't wrap around. I apply the clamp to all entries, not just the streams I pick, because that costs nothing. Whether small streams stored in mini blocks need a tighter limit still needs a look. A test should build a file whose entry size is larger than bigLength times kBigBlockSize and check that the exposed size is cut to that value. A second check should confirm that honest sizes pass through unchanged.